The CLAP adapter has two problems. First, the idle thread can reach the plug-in through the host bridge before the adapter has stored its core pointer. Second, a host that announces a huge maximum block size makes activation prepare buffers of that size. Creation should be race-free, and activation should cost bounded memory no matter what maximum the host claims.

Today ClapPlugin::Create assigns p->core from the return value of MakePlug. MakePlug starts the idle timer before it returns. So the first idle tick can run OnIdle, which may call back through the bridge, which reads p->core while that pointer is still unset. MakePlug now accepts an out-pointer and publishes the instance before starting the timer. Passing &p->core is the natural fix. It avoids reordering the timer start inside each adapter. Create's null check on p->core stays the same.

Activate clamps maxFrames to 1u << 20 and passes that to SetBlockSize. With a PluginCore::kMaxPreparedFrames cap, longer host blocks are split into pieces anyway, so the adapter should clamp to that constant rather than a local magic number. SetBlockSize and PrepareAudio enforce the same cap themselves, so the adapter clamp mostly keeps the values consistent. A test should check that announcing a very large size leaves PreparedFrames at the cap and that oversized blocks still pass audio through.